The form base class only supports modeless windows placed wherever the caller puts them. The main window port (frmMaster with its toolbar and card editors) needs the VB6 behaviours it relies on. Show must accept the VB modal argument and return only once the window is hidden or unloaded. Forms need a readable and writable WindowState with the normal, minimized and maximized values. Forms declared as MDI children must land in the program's MDI area when one exists. Unloading the MDI host must unload its children first and honour their cancel. Code also needs an End that stops the program.

Today Form::Show takes no argument: it shows the frame widget, which is either the form itself or its QMdiSubWindow, then raises and activates it and returns. Nothing blocks, so a VB-style "frmX.Show vbModal" has no meaning. There is no WindowState at all. Forms are always created as plain widgets, so whatever puts one into a sub-window has to happen outside the form. Unload runs Form_Unload, and if that does not cancel it hides the frame and calls deleteLater on it. It never looks at child windows, so unloading a main window that hosts an MDI area would leave its children's unload handlers unrun.

For modality I will run a nested QEventLoop inside Show when the argument is vbModal. That matches VB's semantics, where code after Show continues only when the dialog goes away. QDialog::exec is not available because Form is a QWidget. I set Qt::ApplicationModal on the frame, and I hide the frame first because modality only takes effect when a window is shown. The loop pointer is stored in m_modalLoop, and endModal quits it. I call endModal from hideEvent, but only for non-spontaneous hides: minimising also produces hide events, and that must not end the dialog. Unload hides the frame, so it ends the loop too. The destructor calls endModal as well. The form can be deleted while the loop runs, so after exec I guard with a QPointer and return without touching members if the form is gone. Any argument other than vbModeless or vbModal raises error 380 (InvalidPropertyValue), as VB does.

WindowState maps Qt's flags onto the three VB constants. Minimized takes precedence, and full screen counts as maximized. Values other than the three raise 380. This goes through frameWidget so that for an MDI child it acts on the sub-window.

For MDI I add a Kind to the constructor, defaulting to TopLevel so that existing forms are unaffected. In load(), an MdiChild asks MdiArea::current() for the area and, if there is one, has the area host it; otherwise it stays top-level. After hosting, the geometry the form already carries should transfer to the sub-window, so I call showGeometry when width and height are positive. In Unload, a form whose descendants include the area widget first unloads every form in the area. If any child refuses, Unload cancels without running the host's own Form_Unload. Once the host does unload, the area is retired so that MdiArea::current() no longer returns it. I still need to check MdiArea for the exact semantics of host, forms and retire.

End is a free function that calls QCoreApplication::exit only when an event loop is running. Tests call forms outside any loop, and exiting there would poison later modal shows. frmMaster then gets its toolbar, the editor toggling and the persisted window placement, which use these pieces.

Tests should pin several things down. A modal Show must return after Hide or Unload from inside the loop. Minimising must not end it. Show with 2 must throw 380, and so must an invalid WindowState. An MDI child must get a QMdiSubWindow parent when an area exists. Unloading the host must unload its children, and a cancelling child must keep the host loaded. The main-window tests for toolbar buttons, FixButton and saved placement should cover the frmMaster side.